Each measuring phase starts all --paralelo threads at once, even when every file is local and quick. One thread would do all the work, but the run's thread spends time starting and ending the rest: with 128 threads it is some 25 ms a phase. I want a phase to start threads only as they are needed, so a phase of quick files uses a single thread.

Today a phase of TMedicaoAntecipada probably starts its whole vector of threads when Inicia begins it, and ends them all when the phase closes. On a local disk, the average time per file soon drops below half the limit. After that, one thread measures the batch row after row while the rest sleep, so starting and joining the other 127 is pure cost on the run's thread. The fix I intend is to start a thread only when one is wanted and none is waiting, up to the limit. A phase then begins with one thread, and on a share each slow file that a thread takes starts the next thread. The threads would be held by the shared state instead of a threads_ vector. A thread that cannot be started is simply done without, and its rows fall to the run's thread.

I also need to change how a file's time is counted. A low-priority thread kept off the processor would look slow and trigger more threads for no gain. I plan to count the whole wall time only when the thread slept in the file (its voluntary switches rose), and processor time otherwise.

A thread started by another measuring thread inherits that thread's nice value. So the priority must be computed once from the run's thread and then set, not lowered again relative to the thread's own value.

The test should start a phase of 1000 trivially measured rows with ParaleloMaximo threads allowed. It should count the entries under /proc/self/task before and after Inicia, expect at most one new thread, and check that every row still comes back with its own path.